When the application is started with a project path on the command line, the project window is opened and laid out while the main frame is still hidden and not yet maximized, so it ends up sized for a frame that does not exist yet. The main frame should be visible and maximized before any project opens, so the project window fits the real frame. Alongside this, the group commands, the monitor commands and closing a project window need tests, so that these paths through the frame stay covered.

Today InitInstance attaches the app to the main frame, works out a path from the arguments, calls OpenDocumentFile for it, and only then calls Show and Maximize on the main frame. Any project opened from the command line therefore creates its child frame inside a hidden, unmaximized parent. The child is sized and laid out against those interim dimensions and does not reliably pick up the real size once the parent grows. The cause is ordering, not the layout code itself.

I could try to force a relayout of the child after the parent is maximized. That would mean a second layout pass and would have to be repeated wherever a project can open before the frame is shown. Moving Show and Maximize ahead of the path handling is smaller and fixes the cause. I'll add a short comment so nobody moves the calls back below the open. One side effect is that if OpenDocumentFile fails and InitInstance returns false, the frame has already been shown briefly. That probably matters little because startup is abandoned anyway, but I should check that the failure path tears the frame down cleanly. RunHandOverJob and LoadCommSettings still run after the open, as they do now.

This startup path runs in the same app-level project test fixture, so I want more frame behaviour pinned down there. First, the fifteen group commands in kGroupCommands. Each one should open CParamGroupDlg on its own group with m_nItem set to -1. My stub cancels the editor each time and records the group and item it saw. Because the frame ignores the editor's result, a cancelled editor must leave the document unmodified.

Second, the monitor commands. With m_bConnected set and m_Stations set to {3, 9}, ID_KEYPAD and ID_MONITOR_STATUS should be enabled. ID_KEYPAD, ID_MONITOR_CONTROL, ID_MONITOR_STATUS and ID_GRAPH_WATCH should each run a modal dialog with the ids 146, 171, 189 and 102. That dialog must be a CMonitorWindowDlg whose station combo holds two entries, the second being "9". The test answers wxID_CLOSE and resets m_bConnected afterwards, so the connected state cannot leak into other tests.

Third, closing a modified project window. When the save prompt is answered with cancel, exactly one message appears, with text from resource 61536. The document stays open and the tree keeps its 16 entries. When the prompt is answered with no, the document goes away, and only after pending events are processed is the tree empty. That pins the tree being cleared once the window has actually closed, not when the close is first requested and possibly vetoed. The new tests need the monitor dialog header included.